The command-line value check in the startup GUI's option parsing reports failure two ways at once: it returns a bool and also writes the reason into a string passed by pointer. The only caller ignores the bool and looks only at the string, and every failure path relies on a comma expression to do both. A failure path that forgets to set the reason would be silently accepted. I want a single way to report a bad value. Errors must still print as "startup-gui: <reason>" followed by the help text, with exit status 2.

Today `TakeValues` takes the raw texts in `Given`, fills `*o`, and signals problems twice: it returns `false` and assigns `*why`. Each error site is written as `return (*why = "...", false);`, which is hard to read. In `ParseOptions` the call is `if (why.empty()) TakeValues(v, o, &why);`, so the bool is thrown away. The code decides success only by whether `why` is still empty afterwards. The bool and the message can drift apart. A new check that returns `false` without setting `why` would let bad input through, because the caller never consults the bool.

The caller already treats an empty `why` as "no error". That is the convention the CLI11 catch block uses with `e.what()`. So the simplest fix is to make the check return the reason itself: an empty string when everything is fine, and the message otherwise. The call becomes `why = TakeValues(v, o);`, and each error path becomes a plain `return "..."`.

I considered keeping the bool and marking it `[[nodiscard]]`, but that keeps both channels. Returning `std::optional<std::string>` is more explicit, but it would clash with how `why` is already used in `ParseOptions`. A plain string matches what is there.

On edge cases, every failure message is a non-empty literal joined to the offending text, so no error can come back as "". That holds even when the offending text is itself empty; for example, a send like "@5" with no kind still yields "unknown message ''". Success returns "" explicitly at the end. The function still writes into `*o` piece by piece, so an early failure leaves earlier fields set, exactly as before. That is harmless because the caller prints help and returns 2. The checks themselves do not change: the status must parse fully and not exceed 0xFFFFFFFF, and the web descriptor must be between 3 and 65535 inclusive. `TakeValues` sits in an anonymous namespace, so it has no other callers to update.

Tests should pin down the observable behaviour through `ParseOptions`. An unknown `--answer` value should return 2 and print "unknown answer '...'" after the "startup-gui: " prefix. A malformed delay, a status above 0xFFFFFFFF, a send with an unknown kind or a bad "@" delay, and a `--web-fd` below 3 or above 65535 should each return 2 with their own message. Boundary values like fd 3 and 65535 and status 0xFFFFFFFF should be accepted and land in `*o`. A CLI11 parse error should still produce its own message, without the value checks running.